Pressing "Trova GSM" while the modem still owes a reply leaves things in a muddle. The port is closed and the search starts again, but the feature that sent the pending command (a credit request, for example) is never told that its reply will not arrive. Its own flags and bookkeeping stay set and can bleed into the new session. Pressing "Trova GSM" should cleanly end whatever command is outstanding, through the feature that owns it, before the search begins. The record of which command is in flight should also sit with the modem's own state, not with the application-wide globals.

Today `TrovaGsm` closes the port if it is open, drops DTR, resets the panel text to "Attendi il TEST GSM", and sets `PortaCom` to 1. It then calls `Accendi_Gsm` on the channel and sets the command kind to `ComandoGsm::Test`. Nothing in that path looks at the command that may already be on the line. If a credit request was waiting for its prompt or its answer, `CreditoGsm` still has `ModoSms`, `FaseIndirizzo` and its own state set. Its `fine()` never runs, because the reply that would have triggered it will never come from a port that has just been shut.

The fix belongs at the top of `TrovaGsm`, before the port is touched. I want the channel to tell the owner of the outstanding command that the command is finished, so that owner can run its own cleanup. Clearing the credit flags directly from supervision would be the wrong approach. Supervision would then have to know the internals of every feature, and the newer credit path now carries extra private state of its own, such as whether a coding line is pending. Only the feature knows how to reset that properly. I mean `Abbandona` on the channel to be that hook. I still need to check that it does nothing when no command is in flight, because `TrovaGsm` is also reached from an idle state.

Ordering matters here. `CreditoGsm::fine()` ends by putting the command kind back to `Registrazione`, and the scan's `fine` does the same. So the abandon step has to come before `TrovaGsm` sets `Test`, or a feature's cleanup would overwrite the search's starting state. Calling it first also means any cleanup that depends on the port or on `TickAttesa` sees the old session, not the new one.

Alongside this, I am moving `TipoComando` out of `StatoGlobale` and into `StatoModem`. It describes the conversation with the modem, just as `TickAttesa`, `InAttesaRisposta` and `FaseTesto` do, and those already live in `m_.stato`. Keeping it in the globals makes it look like application state that any feature may read at will, which hides who owns the exchange. In this file every assignment moves across: the test step, echo-off after a good test, the initialisation chain's reference to the current kind, text mode after the revision, registration, signal, and the fall-back to reading SMS when the signal query fails. The same rename is needed in the SIM scan, in the credit and call-services code, in the channel code that dispatches on the kind, and in the two state structures themselves.

Some things stay as they are. The revision and the operator name are still kept in `m_.globale`, and so is `GsmAbilitato`, because those are facts about the device rather than about the command in progress. On a failed revision, `TrovaGsm`'s sibling path still increments `PortaCom` and powers on again with `Test`. It does not need the abandon step, because it runs from inside a reply, when nothing else is outstanding.

The tests should read the command kind from `b.s()` wherever they used `b.globale`. That covers the waits for `Registrazione`, the checks for `Test` after a failed search, and `LetturaSms` after a failed signal read. One new case should start a credit request, press "Trova GSM" before the reply arrives, and then check that the SMS-mode flags are cleared and the kind is `Test`. The startup sequence expectation now includes the `AT+CSMP=17,167,0,0` line before `AT+CLCK?`, so that list has to be updated as well.